The SDP rewriting we apply to webrtcbin's local offers and answers, so the media server accepts them, is written inline in the stream's offer and answer handlers and in the room's offer editing. It uses bare literals for the media ids and duplicates header-extension URIs and small string helpers across files. None of it can be tested without a live pipeline. I want the same rewriting, with unchanged output, to live with the other SDP utilities under named constants, so each step can be tested on its own and the ids and URIs are defined once.

Today the stream's offer handler rewrites the session "group" attribute from "BUNDLE audio0 video1" to "BUNDLE 0 1". It renames each section's "mid" from audio0/video1 to 0/1. It then adds an "a=msid" line taken from any attribute value that contains "msid:" and ends in "audio" or "video". The answer handler adds msid-semantic, rtcp, ice-options, rtcp-fb, fmtp and extmap lines for each section, and it lowercases OPUS. The room's offer editing works on the printed text. It swaps the mids, inserts the media server's mid, rtp-stream-id and repaired-rtp-stream-id extmaps after the first m=audio and m=video lines, and renumbers orientation and playout-delay in the video section. The stream and room files each carry their own copy of some of the URI strings, and the stream file has its own EndsWith while the room file has its own ReplaceAll, ReplaceFirst and InsertExtensionsAfter.

The cause is only placement. The logic is tied to promise callbacks and a room object, so the exact text the server receives can't be pinned down. The literals "audio0", "video1", "0" and "1" appear several times in two files with no name saying what they mean.

I'll add three static functions to SdpUtils: PrepareLocalOffer and PrepareLocalAnswer, which take a GstSDPMessage*, and EditLocalOffer, which takes the offer string. Each does what the inline code did, step for step. The handlers and the room then delegate to them. I could keep the code in place and just share the helpers, but that leaves nothing testable, and SdpUtils already owns FixSdpMedia and FixWebRtcOffer, which do the same kind of work. The URIs move to SdpUtils names such as kAbsSendTimeUri, kToffsetUri, kMidUri and kAudioLevelUri, and the mids become kWebRtcBinAudioMid, kAudioMid and so on. The header has to declare all of these. FixSdpMedia switches to a small Extmap(id, uri) helper. The const_cast around gst_sdp_message_get_media moves into MediaAt, and FixWebRtcOffer uses it too.

Some edge cases need care. The prepare functions throw std::invalid_argument on a null message, to match the existing style. Group values and mids that aren't webrtcbin's pair stay as they are, and so does a reversed "BUNDLE video1 audio0". After a mid is replaced, the attribute pointer has to be fetched again before its value is read. When there is no video section, the orientation and playout-delay ids must not move. That is why the renumbering is guarded by the result of inserting extensions after "m=video". The old room code renumbered with a ReplaceFirst helper. The new code calls the existing Replace in SdpUtils. I still need to check whether Replace touches only the first match, or whether that matters for offers that contain the string once. The lowercasing of OPUS only changes the first occurrence in each attribute value, as before.

Besides the header, the stream and room files must call the new functions and drop their copies of the constants and helpers. The remaining part of the room's EditLocalOffer and the answer handler's tail also need a look, to confirm nothing else depended on the removed helpers.

Tests should build a realistic webrtcbin offer. They should check that preparing it yields "BUNDLE 0 1", "a=mid:0" and "a=mid:1", and an added "a=msid:orsdk1 audio" and "a=msid:orsdk1 video". They should check that a message with other ids prints unchanged and that null throws. Editing the text should put the three server extmaps right after each m= line and move orientation to 13 and playout-delay to 14. An audio-only offer should get the extensions with no ids moved. The answer tests should check the added lines for each section and the lowercased opus.